The image-drawing tool writes the application icon only as PNG files at 16, 32, 48 and 256 pixels. Desktops that ask for other sizes, or that prefer scalable icons, have nothing better to use, so they scale a bitmap and the icon looks soft or blocky. I want the tool to also write the icon at 64 and 128 pixels, and as an SVG in the icons directory. The SVG must be the same picture as the PNG files and must stay in step with them whenever the drawing changes. If the SVG cannot be written, the tool should report it and fail.

Today `DrawIcon(size)` builds the icon straight into a `QImage` through a `QPainter`. It scales to a 32-unit grid and picks an outline width of 0.6 units at 48 pixels and above, or 1.0 below that. The drawing itself is a series of painter calls. `FillOutlined` paints a polygon in `kOutline` and then paints its inset copy in the fill colour. A few `fillRect` calls draw the candle wicks, the shutter window and the label rulings. `main` saves the 16-pixel icon from the hand-drawn XPM when that loads, and otherwise from `DrawIcon(16)`. It then saves 32, 48 and 256 from `DrawIcon`.

Adding 64 and 128 is only a matter of widening the size list. The SVG is the real work. The picture is defined only as painter calls, so anything that writes SVG has to see the same geometry, or the two outputs will drift apart.

One option is `QSvgGenerator` with the existing painter code. That pulls in the Qt SVG module only for this tool, and its output is verbose and harder to check. A better option is to note that every element of the icon is a filled polygon with no pen: the outlined shapes, their insets and the rectangles alike. So I'll turn the drawing into data. A small `Shape` struct holds a `QPolygonF` and a `QColor`. `IconShapes(line)` returns them in paint order, and `AddOutlined` replaces `FillOutlined` by appending the outline polygon and then its inset. The former `fillRect` calls become `Box` polygons. `DrawIcon` keeps its size setup and line choice, sets the pen to none once, and paints each shape.

`IconSvg` walks the same list and writes one `<polygon>` per shape, with the fill taken from `QColor::name()`. It uses a 0 0 32 32 viewBox with a nominal 256 width and height. Writing by hand needs only `QFile` and `QStringList`, not a new module.

The SVG is scalable, so I have to pick one outline width. I'll use 0.6, the width of the large PNGs. The SVG will mostly be shown at large sizes, and a 1-unit outline looks heavy there.

Point coordinates go through `QString::number(x, 'g', 6)`. The arrow has values like 26.5, and the SVG should carry them exactly without long float tails. All the colours are opaque, so `name()`, which drops alpha, is enough.

There is an ordering constraint. Insets must follow their outlines, and the shutter window must follow the shutter, because SVG paints in document order just as the painter does. Keeping a single list preserves that by construction.

In `main`, the SVG write fails when the file cannot be opened or when `write` returns a negative value. In that case the tool prints "cannot write" with the path to stderr and clears `ok`, matching how `Save` failures affect the exit status. Other code that installs or references the icon probably needs a look, because the new sizes and the SVG should be shipped and installed too.

For a check, the PNGs at 32, 48 and 256 should come out the same as before. The drawing order and geometry are unchanged, and the wick rectangles now drawn as antialiased polygons should land on the same pixels. The SVG should parse, and the number and colours of its polygons should match the shapes list. The 64 and 128 files should exist with the right dimensions.